The series-reading code and the state it fills are hard to follow because nearly every name is opaque: designer leftovers such as Chart1, Chart2LineSeries2, Edit3, LabeledEdit2, and terse fields such as Data_T, XStep_Original, TStep_Original, FL, FH, MeanV, StdV. Anyone reading how a data or target file is loaded has to guess which chart, series, edit box or number each one means. Please give these fields and view identifiers names that say what they hold, across the code and its tests. Loading, plotting, project files and everything else must behave exactly as they do now.

ReadData and ReadTarget both follow the same steps. Each one measures the file for standardising, releases a chart's fixed range and clears its series. It then moves the file's positions and values into the working state, records a count and the statistics, and standardises the values in place. Finally it plots the points and keeps an untouched copy. ReadData also works out the mean sampling interval, writes it to an edit box, sets the filter band from 0 to the Nyquist value and writes the upper bound to another edit box. ReadTarget resets to sub-model 1 and records the target's mean step. None of this is wrong. The trouble is that it reads as Chart1LineSeries1, Edit3, LabeledEdit2, Data_T, N_Data, FL and FH, and those names carry no meaning.

The cause is that the identifiers come from widget positions and short variable names, not from their roles. Chart1 is the data chart. Chart2 shows data and target together. Chart2LineSeries2 is the data drawn on the target axis. Chart1LineSeries2 is the resampled data. Edit3 displays the data interval. Label10 and Label12 are the sub-model number and count, and Button5 and Button6 are previous and next. On the state side, Data_T holds depths and Target_T holds times. XStep_Original is the mean step as read, and XStep is the current step. Data_Original is the series as read, before later filtering or detrending. So I want role-based names for the fields and for the Control, SeriesId and ChartId values.

I could leave the names and add comments at each use, but that would spread the explanation across every caller, and comments can drift from the code. Renaming the enum values and the struct members means the compiler finds every use, so I can't miss one. One choice needs care: MeanV and StdV are written by both readers and simply hold whichever series was standardised most recently. Calling them something like lastMean and lastDeviation reflects that honestly. A name that implies they belong to the data would be misleading. In the same way, the step as read and the working step should keep distinct names, because ReadData sets both to the same value while other code probably changes only one of them.

I want the behaviour to stay exactly the same. Nothing about the order of calls should change: the range is released, series are cleared, and the ShowSubModelDisplay, TimeModelLoaded, BuildInitialResult and ResampleOrEmpty calls keep their positions. The arithmetic also stays the same, including the meanStep formula divided by count minus one, RoundTo4 of fabs(0.5L / step), and the strings that FormatGeneral writes. Project files matter in particular. If the saved layout follows field order, a rename must not reorder anything, so the byte offsets and the total size checked by the project-file test should still hold.

The rename reaches well past these two functions. The filtering and plotting code uses Data, Target, Result, N_Data and the series ids. The project save and open code uses the step and filter fields. Tests build snapshots from all of these, and the project test iterates over pointers to WorkingState members. I will also rename the array alias and Taner_Filter in the same sweep so that the style is consistent. Every reference has to move together or the build breaks, which at least makes any missed reference obvious.

As for tests, the existing series-reader snapshot, which captures vectors, counts, steps, filter bounds, edit and label texts, button states, series contents and chart ranges, should keep producing the same values once only the accessor names change. That is the strongest check that nothing moved. The project round-trip test should still compare every stored value bit for bit, and the length test should still find the counts at the same offsets.